The arithmetic that finds where a resource table entry starts, the header size plus index times entry size, is repeated by hand in the parser, the pack planner and the test helpers. Each copy can drift from the others. We want one shared definition that every caller uses, so the table layout is stated in a single place.

Today the test helper SetEntry computes kResourceHeaderSize + kResourceEntrySize * index itself and then writes the offset and size fields relative to that position. PlanPack builds the same expression with the factors in the other order. The parser has its own TableSize(count) for the end of the table, and its entry loop spells the expression out once more. These all describe one fact about the layout. I am putting it in a constexpr ResourceEntryAt(index) next to the constants, and I am dropping TableSize, because a table of count entries ends exactly where entry count would start. Keeping a second helper for that would only bring back the duplication.

In SetEntry the local goes away, and each of the two PutBig calls calls the helper itself. The count in the parser is a uint64_t passed to a size_t parameter, which is probably the same width on our targets, though it needs a check. Behaviour should not change. The existing tests that build tables that lie through SetEntry should keep passing unchanged. A static_assert that ResourceEntryAt(1) equals 36 would pin the layout.